Several windows each build their captions, check boxes, separator lines and HTTP request objects by hand. Two of them even carry their own private checkBox helper, and each quietly does something different: one disables the box, the other ticks it. This copy-paste makes the window setup code long and easy to get subtly wrong when another window is ported. I want one shared set of these small building blocks with plain defaults. Anything a particular window needs, such as a pre-checked box, a disabled field or a different alignment, should be stated at the call site.

Right now the controls namespace offers only place, button, useLayoutFont and fitCaption. Everything else is repeated per window. The about, dlwindow and settingswin windows build each QLabel with place, setText and setAlignment. about and getlisted build a sunken QFrame line in three steps. dlwindow creates its HttpRequest, names it and connects pageReceived and error by hand. getlisted has an anonymous-namespace checkBox that calls setEnabled(false). settingswin has one with the same signature that calls setChecked(true). Both share the place, setText and fitCaption core.

I'm adding label, separator, checkBox and a request template to the controls header. label takes an alignment defaulting to left and vertically centred, so the right-aligned settings caption and the top-aligned credits text can still pass their own. checkBox has to call fitCaption, which is defined further down. So I declare it near the other builders and give the inline definition after fitCaption, rather than reshuffling the header. The header now needs QCheckBox, QFrame, QLabel and platform/httprequest.h. request takes member-function pointers and treats the error handler as optional, connecting it only when it is non-null. I'm not folding receiveProgress or setKeepBody into it, because only dlwindow uses those.

The shared checkBox neither checks nor disables. settingswin must call setChecked(true) itself on medl and alertdl. getlisted's text fields turn into a local lambda without setEnabled(false). The disabling of the check boxes, listsubmit and mapselect is also gone, so I still need to check where getlisted now manages that enabled state. A test should pin down the following:
- label's default alignment and that an explicit one overrides it.
- checkBox's caption widening, unchecked default and enabled default.
- separator's HLine with a Sunken shadow.
- request's object name, its pageReceived connection, and that omitting the error handler leaves error unconnected.